Setting up a program mode or reading a parameter list reads hundreds of settings, and every read looks at the disk again, both to stat each ini file and to map its path to a host path. That is slow. Within one such run of reads, each file and path should be looked at once. Any edit should still see the disk as it is.

Today cProfile::fileAt maps the tc path with paths_.toHostPath on every call and then asks store_.read for the file. In the store, refreshed checks the file's status on disk each time. The store now gets nesting snapshots, numbered by snapshot(), with 0 when none is open. While one is open, refreshed skips the status check for an entry already looked at in that snapshot. The remaining cost in cProfile is the path mapping. I plan to cache host paths per snapshot in a map keyed by tc path. The map is cleared whenever the snapshot number differs from the one recorded, so a new outermost snapshot starts fresh. With no snapshot open I fall back to toHostPath every time, so ordinary reads behave exactly as before.

An edit can create a file, so a path that mapped to nothing may map somewhere afterwards. For that reason edit clears the cache. edit itself keeps calling toHostPath directly, because writes must see the real mapping. The store test pins down the snapshot behaviour: a read inside the snapshot ignores changes made behind it, an edit forces the next read to look again, and a new snapshot looks anew. A cProfile test could also check that a path newly resolvable after a write is found within the same snapshot.